The maintenance window's script driver cannot exercise the parameter search box. A script has no way to type search text, step from match to match the way Enter does, or check which matches were found and what the window says when nothing matches. Also, when the tree is dumped it should show only the nodes the search leaves visible. Without this, the search feature cannot be tested from scripts.

Right now the command dispatcher handles verbs like option and click, and it sends any verb that has no argument to unknown. A bare "find" would end up there, but it has to clear the search, so I test for find and next before the empty-argument check. find passes command.rest to m_window.setSearchText, and an empty or blank value clears the filter. next takes no arguments and calls m_window.nextMatch. If that returns false, it reports the error "no match to go to", so the script sees it as an ERROR line.

The dump side also needs work. dumpTree lists every node in displayOrder. Since the filter now sets a hidden flag on tree nodes, I skip hidden ones there. Hiding a node is meant to hide its children too, and displayOrder probably doesn't check that, so I should verify the filter marks the children as well. I'm adding a "find" dump. If the search has non-empty emptyText, it prints that text alone. Otherwise it prints a header and then one tab-separated line per match with node key, caption, key and value. The test should cover filtering, the match rows (including a node-only match with an empty key and value), next changing the title, the no-match message in both languages, the error from next, and that a bare find brings back the full tree.